The plug-in's own error codes and its resource IDs are defined separately in the plug-in, the command-line tools, the browser host and the tests. Some places repeat the values as bare literals such as 16100 or code("STOP"). These copies can drift apart without anyone noticing. Each value should be defined once and shared by every part of the project.

This header declares the host globals and kIdentityMatrix. It also defines the plug-in's own codes: kUserCancelled ('STOP'), kNoParameterBlock ('!MEM') and kNotHandled ('!sel'). The tools namespace keeps its own inline kUserCancelled. The error-dialog header has kErrorStringList, kErrorDialogId and kAboutDialogId. The filter-dialog header has kFilterDialogId. The browser host copies these IDs again, and the tests and bench spell them out as numbers. A change to one copy would quietly break the others. I am moving all of these into a single shell/module_ids.h in namespace fl. This header and the others include it instead of defining the values. The tools bring the names in with using declarations, so no second constant remains.

The values must not change. Resource IDs and four-character codes have to match the compiled resources and what the host expects, so every move is copied exactly. The rest of this header must still compile with the codes it now gets from the include. The tests should use the shared names in place of literals. That ties the compiled string lists and the filter dialog to the same constants the plug-in uses. The routing and cancel checks, which expect kNotHandled and kUserCancelled, must still pass.